The decode command's usage and per-protocol help text list only FILE.pjf and FILE.vcd as inputs. The CLI is gaining support for sigrok .sr capture files, so the help should also advertise FILE.sr. Otherwise users won't know they can pass those captures to i2c, spi, uart or can decoding.

DecodeCommand::Run builds two usage strings. One is the generic "tracemoor-cli decode i2c|spi|uart|can [options] ..." line, used before a protocol is known. The other is the protocol-specific line passed to CliArguments::HelpText when help is asked. Both end with "FILE.pjf|FILE.vcd". Loading .sr captures is being handled elsewhere, probably in the capture-loading code that picks a reader by extension. This command only describes its inputs in text, so the change here is to append "|FILE.sr" to both strings and keep them consistent. I'm not adding a shared constant, because the two strings are built differently and only two places need it.

Other commands that accept capture files probably carry the same file list in their own usage text, so I should check those and update them too. A test should pin down that both the generic usage and a protocol's help output mention FILE.sr. Separately, it should confirm that decoding a real .sr file works end to end, so the help doesn't promise something the loader can't do.